Several text tool tests dereference the pointer returned by lastText() or activeText() directly. If a regression leaves no committed text in the history, or no text being edited, the test binary crashes on a null pointer. The run then aborts, and the report shows neither a readable failure nor the results of the remaining tests. Each test should instead fail cleanly at the point where the pointer is missing, with a clear message, and the rest of the suite should keep running. The tests' expectations must stay the same, and no behaviour of the text tool itself changes.

In these text tool tests, helpers like lastText() and activeText() give back a raw TextTool pointer. The tests use it immediately, with expressions like lastText()->editing, lastText()->bounds or activeText()->text[0]. One test calls it twice, once for the text and once for the bounds. Other tests store activeText() in a TextTool* and go on to read text->bounds with no check. In the passing case this is fine, because the preceding steps (a tap, typing, Enter or a command) always leave a tool behind. But these tests exist to catch regressions. If a change made Enter drop the text, or made typing fail to start one, the dereference would be undefined behaviour and probably a segfault. That takes the whole test binary down instead of producing a gtest failure.

My fix is to fetch the pointer once into a local, then ASSERT_NE it against nullptr before any member access. ASSERT rather than EXPECT matters here: the fatal assertion returns from the test body, so the dereference that follows never runs. I'm taking the same approach in the shape tool tests, which already have a mix of checked and unchecked accesses, so the suites read alike. Where a test already asserts historyLength() is 1, that does not prove lastText() is non-null, since the last history entry could be some other tool. So the null check is still worth having there.

Storing the pointer once also tidies the test that called lastText() twice. In the sixty-fourth-character test, the text and the bounds now come from the same object. In DraggingMovesTheTextByTheDragDelta, the bounds are taken from the checked local before the undo, as before.

RetypingTheSameCharactersRendersNoNewGlyphs needs a bit more thought. It deletes every character, checks the text is empty, retypes, and then reads the text again. Holding the pointer across the retyping assumes the same TextTool stays active throughout. If some path replaced or freed it, reading text->text would read stale memory. So before using the cached pointer at the end, I assert that activeText() still equals it. That also pins down something the test implicitly relied on: backspacing to empty and retyping keeps editing the same text rather than starting a new one. The font size, face and colour tests already assert that activeText() stays equal to the saved pointer after the command. They only lacked the initial null check, which I add right after the pointer is taken.

ToolZoomAndGridChangesLeaveTheTextBeingEdited and ATapOnTheEdgeOfTheFrameStartsADrag are in the same position. Each takes text from activeText() after typing and then reads text->bounds or compares against it later. So each gets an ASSERT_NE straight after the assignment. I'm making the locals const TextTool* where the test only reads. Where the existing code declares a plain TextTool*, I leave it alone, since nothing here needs mutation and changing types brings nothing.

This changes no production code and leaves every EXPECT_ and ASSERT_ about behaviour intact, so the passing suite passes identically. The only difference shows up when something regresses. The test then stops with a message naming the null pointer, at the exact point where the tool went missing, and the remaining tests keep running. That gives a far more useful report than a crashed binary. I'll still look over the other tests in this suite for unchecked dereferences of these helpers that I might have missed.